Tests cannot drive the worker's analysis stage without the real detector and sharpness models. That makes pipeline behaviour that depends on detected people or sharpness verdicts hard to check in isolation. Tests should be able to stand in for the models by supplying their own analysis results.

Today `Worker` is a plain class. Its destructor is non-virtual, and `analyze` is an ordinary member that, given a detector, builds the analysis thumbnail, detects people, assesses sharpness and records timings in `result.timings` and the verdict in `result.sharpness`. Without a detector it returns nobody. A test that wants specific people or a specific verdict therefore has to load real models. The simplest seam the class already suggests is to make `analyze` virtual, so a test subclass can override it and return canned people and fill `result` as it likes. I prefer this to threading a callback or a fake detector through `BatchConfiguration`, which would touch more code.

Once the class is meant to be subclassed, the destructor must become virtual too. Otherwise deleting a derived worker through a `Worker` pointer is undefined. Copying stays deleted. Whatever creates workers probably needs a way to take a test subclass, and that still needs a look. A test should pin down that an overridden `analyze` is the one the pipeline calls, and that its people and sharpness flow through to the decision.